The platform service set does not yet cover file open/save dialogs. That means headless tests cannot exercise code that asks the user to pick a file. Tests need a file-dialog front end that never shows a window. It should record each request and return scripted answers: a chosen path with a filter, or a cancel. It should also be installed by default, like the other headless services.

The headless platform implementation already provides messages, progress, views, undo, shell and clock. HeadlessPlatform's constructor fills a ServiceSet with those and installs it, and keeps the previous set so it can put it back. A new FileDialogFrontEnd interface is joining ServiceSet, so it needs a headless counterpart here. It also needs wiring in the constructor, in the Defaults set, and in the InstallServices fallback.

I'm modelling HeadlessFileDialogs on the existing recorder-style fakes rather than a fixed-answer stub. RunFileDialog pushes each request onto mRequests and pops the front of a deque of scripted replies. When the queue is empty it returns a cancel, so an unscripted dialog can't hang or pick something arbitrary. An empty-queue cancel keeps the request's filterIndex, while a queued cancel carries 0. For a successful reply, a filterIndex of 0 means "keep the request's filter". Tests should pin down several things: the requests are recorded, replies come out in FIFO order, an empty queue gives a cancel, and a 0 filter index inherits the request's filter.